When two desks edit the same user's rights at the same time, the rights editor saves the open form's rights over whatever the other desk saved in the meantime. The other desk's change is lost and nobody is told. The save should instead be refused with a warning that another desk changed this user's rights. The form should then show the other desk's rights and keep the ticks this user made. A second save, made knowingly, should store both changes. Today rights can quietly disappear.

Today the rights editor loads a user's rights when the user is picked in ComboBoxUtilisateur. Clicking ButtonEnregistrerCalvorine then replaces that user's stored rights with the ticked boxes. Nothing checks whether the stored rights still match what was loaded, so a right another desk added, such as USR_CREATION, is wiped. Other editors are getting the same guard: the exam manager now reads its record through RecordAsRead and locks it unchanged inside the save transaction, and the establishment identity, cashier grants and parameter editors get the same refuse-then-keep behaviour. The rights form should probably follow that pattern rather than a one-off row-count or timestamp check. The user's set of rights works as a single read value, much like the exam's GROUP_CONCAT of series.

On refusal the warning should start with "Un autre poste a modifié les droits de cet utilisateur", and nothing may be stored. The form then refreshes to the stored rights but merges back the boxes the user ticked, so both changes stay visible. The refreshed state becomes the new baseline, so a second save with no further outside change must go through silently. A case still to check is a box the user unticked when the other desk did not touch that right. The merge should keep the user's untick, not the stored value.

The test uses the fixture's own connection as the other desk. It picks caisse, ticks VERSEMENT_AJOUT, and inserts USR_CREATION behind the form's back before saving. It checks for exactly one warning, that the stored rights are unchanged with USR_CREATION present, and that both boxes show ticked. It then checks that a second save raises no message and that all four rights end up stored in order.